The sorting code for tariff entries does not match the project's formatting conventions. The include block is not in alphabetical order, with `<cstring>` sitting before `<cmath>`. Two short lambdas passed as arguments are spread over several lines, where the house style puts them on one line. Please bring this spot into line with the style so formatter checks pass and diffs stay quiet. Behaviour must not change.

This is a formatting-only cleanup. In the include block, `<cstring>` comes before `<cmath>`. An alphabetical include sort would place `<cmath>` first. In SortTariffEntries, two lambdas are each written as a multi-line block hanging off the opening call parenthesis. One is the std::all_of predicate that checks isClockTime on TimeFrom and TimeTo. The other is the EditorQuickSort comparator that calls Cp1252::compare on the keys. Each body is a single return expression. The style the formatter probably wants breaks after the range arguments and keeps the lambda on one continuation line. So I only need to reorder the two includes and re-wrap the two calls. Hand-tweaking indentation some other way would just get undone by the next formatter run.

Nothing semantic should move. The removeIf on zero Interval stays, and so does the isEmpty early return. The all_of short-circuit, the comparator's `< 0` test and the copy-back loop all stay the same. Swapping two standard headers has no effect on ordering. No new test is needed. The existing sort tests should pass unchanged, and a clean formatter check on this file is enough to confirm the result.